Each channel panel repaints its meter, waveform, spectrum and scale views whole, and at once, for every analysed block. With eight channels this means far more painting than the display can show. The panels should repaint at the window's frame pace and only where the picture changed. What reaches the screen must still match a full redraw of every block. The frequency readout over the spectrum should stay hidden while it has no text.

Today the constructor builds the meter, wave, fft and scale image views and the levels widget. The drawing calls then repaint each view outright, via update() on the whole widget. The frequency label is always visible, and FrmMain sets its text or clears it directly through Frequency(). I give the window a single pacer and pass it through PanelOptions. In the constructor I hand it to each of the four image views and to levels_. A null pacer keeps the immediate repaint, which suits code with no window. The drawing side then marks changed regions instead of calling update(). The waveform becomes a ring: a block scrolls the picture by the columns drawn, and only those columns are painted afresh. When nothing moves, the whole view is marked. I prefer this to throttling the whole-widget updates, because partial marks are what save the painting work.

I also add ShowFrequency. It sets the label's text and hides the label when the text is empty, so an empty label no longer sits over a corner of the spectrum. FrmMain uses it both for the pointer readout and for clearing. The label starts hidden. A test should feed many random blocks, show frames only when it asks for them, and compare the grabbed screen against a whole redraw of every block.